When a layer's save to its layer file fails at any step, such as the file being refused, a full disk or a record refused, the vector layer's pending attribute records can still be committed at close. That leaves them paired with the old layer file on disk without anyone noticing. The next load should give back the previous pair, or say that the file and its records are not from one save.

The base layer class has no way to learn that a save of it failed. The map's SaveLayer reports the failure to the user, and the layer keeps its old file path. A vector layer still holds its database with pending records, and its close will commit them. Those records then sit beside a layer file that the save never replaced, and nothing records the mismatch. I want a virtual hook, OnFileNotSaved, declared on CGeoLayer with an empty body there, because the base keeps nothing outside its file. CGeoVectorLayer overrides it so the same path as a failed database commit is reused: the generation named by the on-disk file is kept, and the pending records get a fresh pairing mark.

The vector layer needs to know which layer file names its database. So I track m_strPairedFile, set on load and after a successful database save, and empty while the database is only temporary. SaveLayer has to call the hook on every failure branch, not only on a database failure. Tests should make the layer file unwritable, edit records, close, then reload, and check that either the kept generation comes back or the mismatch message appears. They should also check that a layer with a temporary database is handled.